The name-list search box and the grid search box are two copies of the same widget. Each builds its own text field with a clear button, a "Buscar" label with a mnemonic, placeholder, accessible name and tooltip. Each has its own key handling: Escape empties the box, and Intro or the down arrow moves on to the list or grid. Any fix to that shared behaviour has to be made twice, and the two can drift apart. I want one shared search-box behaviour that both use. Each keeps only what filtering means for it. What the user sees and the keys they press stay the same.

Right now FiltroLista's constructor builds a horizontal layout by hand. It holds a QLabel "B&uscar:" with its buddy set, a QLineEdit named after `nombre` with a clear button, placeholder, accessible name and tooltip, and then the `encontradas_` counter. It installs itself as an event filter on that line edit. The filter clears the text on Escape when the box is not empty. On Return, Enter or Down it opens the combo's popup, but only if the combo is enabled and the filter model has rows. The textChanged slot wraps the real work in ProtegerRanura against `window()`. From its header, FiltroCuadricula has the same shape: its own `caja_`, `caja()` and `eventFilter`.

The duplication is the problem. Both classes own the same widgets and the same key rules, and only two things really differ. One is what typing does: FiltroLista filters the combo's model while keeping the combo's edit text and cursor. The other is where Intro or Down goes: the popup here, the grid in the other class. So I am moving the shell into a base class, CajaBusqueda. It takes the object name plus a description struct with `etiqueta`, `ejemplo`, `accesible` and `nota`. It exposes `linea()` so a subclass can append its own widgets. It calls two virtuals: `buscar(texto)` when the text changes, and `pasar()` when the user wants to move on. `pasar()` returns whether the key was consumed. I prefer this to a helper function that builds the widgets. The key filter and the slot wiring are the parts most likely to drift, and a helper would still leave each class with its own eventFilter.

FiltroLista then keeps little. Its `buscar` is the old slot body unchanged. It reads `currentText` and the cursor, runs `filtro_->buscar` under a QSignalBlocker on the combo, restores the edit text and cursor if they moved, then calls `contar()`. Its `pasar` returns false when the combo is disabled or the filter has no rows. In that case the key should fall through as before, not be swallowed. Otherwise it shows the popup and returns true. The `encontradas_` label goes into `linea()` after the base has placed the label and the box, which keeps the old visual order. The ProtegerRanura wrapping and the Escape handling have to live in the base now. I need to check that the base still clears only a non-empty box, and that it routes exactly Return, Enter and Down to `pasar()`.

There are some edge cases. `filtro_` is created after the base constructor runs. So the base must not emit textChanged or call `buscar` while it is being built, and any virtual call from there would not reach FiltroLista anyway. The old constructor set the marco's objectName to `nombre + "Marco"`. That line goes away, so the base should set the same name, or whatever looks the widget up by that name breaks. The same applies to the line edit still being named `nombre`.

The headers of both filters drop `caja()` and `caja_`. Every caller that used `caja()` needs the base's accessor, probably under the same name. FiltroCuadricula gets the same treatment, with its own `buscar` and `pasar` doing what its eventFilter and slot did. I still need to check its `limpiar()` against the new base.

The tests should pin down the following. The object names: `nombre`, the Marco, and `nombre + "Encontradas"`. The "&u" label mnemonic focuses the box. Escape empties a non-empty box. Intro and Down open the popup only when the combo is enabled and has matching entries. Typing leaves the combo's edit text and cursor where they were. The counter reads "1 encontrada" or "N encontradas" as before.